The desktop and Wine tests have no way to check what happens when a game's window changes shape. The X11 test helper can ask the window manager to close a window, but it cannot ask it to put a window into or out of full-screen, which is the simplest way a user reshapes it. Its screenshots also always cover the whole root window, so the pixel and frame checks cannot be run on a window smaller than the screen. The helper should be able to switch a window's full-screen state on or off, and to cut a saved screenshot down to a window's rectangle.

The helper is a small command-line tool. It reports a window's geometry and the pointer's cursor, and it sends a close request, a WM_DELETE_WINDOW client message, straight to the window. Its shot command saves the root window as a PPM. Other commands check that file: colour tests one pixel, frame compares a whole frame with a printed world, run measures a patch, and differ and shift compare two frames. The shells are gaining EngineResize, and a SDL_WINDOWEVENT_SIZE_CHANGED now marks the window as resized so the loop can give the engine the new drawable before it draws. None of that can be tested unless the helper can make a window change size and then look at only that window.

To change the size, I want the route a user's full-screen key takes rather than XResizeWindow. A full-screen window keeps the screen's size whatever size is asked for, so the result is predictable. The request also goes through the window manager, which is the path the SIZE_CHANGED handling is meant to catch. Under EWMH this is a _NET_WM_STATE client message. Unlike the close message, it goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask. Its data holds the action (1 to add, 0 to remove), then the _NET_WM_STATE_FULLSCREEN atom, then a source indication of 1 in the fourth slot to mark it as coming from an application. The command takes the window and "on" or "off". Any other state returns 2 before the display is even opened. As with Close, I call XSync before closing the display so the request is really sent.

For the picture, I could change shot to grab a window, but that would duplicate geometry handling inside the capture. A separate crop step that works on an already saved PPM is simpler. It takes a rectangle (x, y, width, height), which a script can feed straight from the geometry command, and writes a new PPM. Every existing check then works unchanged on the window's picture. Crop loads the file with LoadScreenPpm and writes a P6 header for the new size. It then copies width × 3 bytes per row starting at image.At(x, row), which relies on At pointing at contiguous RGB bytes within a row.

For edge cases, crop rejects a negative x or y, a width or height that is not positive, and any rectangle that runs past the screenshot's right or bottom edge. In each case it prints the rectangle and the screenshot's size and returns 2. A file that cannot be read or opened for writing also returns 2. The result of fclose decides between 0 and 2, so a failed final flush is not reported as success. The argument counts in main are exact: 4 for fullscreen and 8 for crop. The usage text and the header comment need to list both new commands.

Other parts of the tests may still assume the game fills the screen. In particular, I need to check whether the frame check's centre or scale assumptions hold for a cropped picture of a non-square window.

A test should pin down a few things. Turning full-screen on makes the window's geometry equal the screen's size, and turning it off restores the earlier geometry. After the change, a cropped shot still shows the player at the window's centre, with the picture filling the window. Crop of a known screenshot should reproduce its pixels byte for byte. Out-of-range rectangles and a state other than on or off should exit with 2.